When camera set-up fails partway, today it leaves things behind: the features, the open camera object and the device booking with its index. A retry then does not start clean, and another location cannot take the device. A failed set-up should release all of these and report a clear error.

Right now camera_init can fail in several places after the camera is open, and each exit cleans up unevenly or not at all. The feature properties, the Pylon camera object with its device, and the booking of the device and its index can all outlive the failure. So a second attempt trips over the leftovers, and the device stays blocked for other locations. Feature-level failures also only print to stderr. That is why camera_update_features now also writes to err_text_, and why pylon_prop's constructor now removes the properties it already registered instead of only releasing its strings, so they do not stay published without an owner.

I want one release path, camera_init_release, called on the host thread while the camera thread is not running. It sits behind camera_init_failed, which logs the line and sets the error text (each only when not empty) and then returns true. I am moving the part of camera_init from the features onward into camera_init_settings. Every exit in it then goes through the same failure helper, and GenICam exceptions propagate to one catch. The clean-up must save features while already holding cbk_mx, so it needs save_feature_file rather than camera_save_features. A test should fail set-up at each stage and check that a retry succeeds and that another location can take the device.